The trailing doc comments on the member declarations in the Zorbal class start at different columns, so the block is hard to scan. The test sources have the same kind of inconsistent wrapping. The code should follow one consistent formatting style, with no change in behaviour.

In the Zorbal class, the members Limits, Rocket, LastFlight, Loaded and Unloaded each carry a trailing ///< comment. Those comments start at different columns. LastFlight has the longest declaration, and the others are not padded out to match it. This is whitespace only. The cause is probably that the comments were aligned by hand before LastFlight was added, and no one realigned them afterwards. I will align every comment in that group to the column that LastFlight's comment already uses. That is what a formatter with trailing-comment alignment produces. If I only tweaked a few lines by hand, the block would drift again the next time a member is added. The member names, the types, the initializers (false for Loaded and Unloaded) and the comment wording all stay exactly the same.

The test files change together with this one. They get the same treatment: short function bodies go onto their own lines, and long fly() argument lists are rewrapped. Nothing that compiles differs. No new test is needed. The existing tests, building and passing unchanged, are the check that behaviour stayed the same.